In the sidebar project list, and in the session list too, the Menu key or Shift+F10 should open the row's context menu for the row the keyboard is on. Today that menu is placed by a viewport point, which fits a right click but not the keyboard. A keyboard user then gets no menu, or the menu of the wrong row. Both lists should open the current row's menu beside that row, even when it is scrolled out of sight, so the menu is reachable without a mouse.

Right now SidebarView sets Qt::CustomContextMenu on list_ and connects customContextMenuRequested straight to showProjectMenu(QPoint). That function calls list_->indexAt on the point to find the row. A keyboard-triggered context menu carries no meaningful point for a row, so the menu either does not open or belongs to whichever row happens to sit at that spot. SessionListView::showRowMenu has the same flaw. I'd rather not patch each view separately. The shared KeyboardContextMenu helper already handles Shift+F10, so a row-level helper, openRowMenus, can live beside it. It takes the view and a callback that receives both the index and the point.

For a mouse request it passes indexAt(at). For a keyboard ContextMenu event it uses currentIndex(), scrolls to that row, and anchors the menu at the centre of the row's visible rect. If that rect is empty it falls back to the viewport centre. If there is no current row it swallows the event. That is why showProjectMenu changes to take the index, with the header updated to match, and the existing invalid-project guard still returns early. A test should press the Menu key on a scrolled-off current row and confirm the menu opens for that row.